The firmware file lookup and the network-restart check take a board's address as loose channel, panel, board type and board address numbers. Callers must unpack and repack them, and the order is easy to get wrong. They should take the board's slot as one value.

Today firmwareFilePath takes channel, panel, boardType and boardAddress as four separate bytes. It hands them on to a PicTypeQuery callback with the same four-byte signature. The worker's resolveFirmwareFile splits its PanelSlot apart to call it, then rebuilds a PanelSlot inside the lambda as { panel, channel, ... }. That order differs from the argument order, which is exactly the kind of slip this shape invites. The test even has a comment guarding "the order channel, panel". restartsNetwork has the same problem with (panel, channel).

I'll make PicTypeQuery take a const PanelSlot&. firmwareFilePath then takes the slot and passes it straight through. restartsNetwork takes the slot too, and PanelUpdate and jobResetPanel call it with that slot. The header needs catalogue.h for PanelSlot. The worker lambda shrinks to forwarding the slot to queryPicType. The test should check that the query gets a slot equal to the expected one, which relies on PanelSlot having operator!=, probably already defined next to it. The test should also check that a ".bin" image still makes no query.